Appending a reading dated earlier than one already in the rate log is handled in a new way: the log still records it, but reading the log back skips that reading and leaves a note. The fuzz harness still insists the appended record always comes back as the last entry, so it now fails on valid behaviour. It should accept the skipped-with-note case and keep catching real corruption.

The fuzzer appends a record and then checks several things. The old bytes must be unchanged, and the log must grow. ParseRateLog must yield a non-empty list. The final record must match the appended one in kind, time, offsetTenthsMs and detail. That last check now breaks. When the appended record is a reading whose time is before a reading already present, the parser drops it and adds an entry to log.notes, so the last record is an older one. I keep the byte-level checks as they are, since the bytes are still appended in full and the added text still ends in a newline.

I could reconstruct exactly which earlier reading the record went back past. That would copy the parser's rule into the harness. A looser, simpler condition is enough: either the last record is the new one, or the record is not a mark (IsRateMark is false) and the notes are non-empty. Marks are never dropped, so a mismatch for a mark is still a failure. The comment on the append-only guarantee should say the same thing.